The main window makes its own undo and redo actions bound to the standard keys. The menu then takes those keys over and has to clear the window's shortcuts, because a key on two actions is ambiguous and does nothing. The window's actions are left idle, and the two classes are coupled. The menu entries should own the keys alone, with undo and redo working exactly as before.

Today createUndoActions in MainWindow builds undoAction_ and redoAction_ with QKeySequence::Undo and Redo, adds them to the window, and wires them to undo and redo. It also installs the history's step-applied callback and the cleanChanged link to setWindowModified. MainMenu::addHistoryEntry then reaches back through undoAction() and redoAction() to blank their shortcuts, gives its own entry keysOf(command), and adds that entry to the window. So once the menu exists, the window's actions never fire. They are dead weight, and the menu is coupled to them.

I plan to drop the window's actions, their accessors, their members, the QAction include and the forward declaration. The menu's line that clears their shortcuts goes too. What remains in the function is about following the history, so I will rename it followHistory and add a comment in the header. I am keeping the call order: the menu is made after it, and the menu's entries still go through MainWindow::undo and redo, so a stroke in progress still becomes its own step first. I need to check that nothing else calls undoAction or redoAction. A test should show that the undo and redo keys trigger exactly one action each and still undo and redo.